Two limits of the dictionary language live only as bare numbers in other code. One is the longest name the lexer accepts as a bare word (1024 characters). The other is the total number of field descriptors a dictionary may hold across all entity types (32767, because indexes are 16-bit). The encoder checks the descriptor total only per type and late, and the decoder and other tools cannot refer to either limit. Both limits should be stated once, beside the other language limits, so every part of the compiler applies the same bounds.

This header keeps the language's limits as constants: slots, literals, dims, descriptors per type, nesting, subentity depth, name and text lengths. The lexer still compares an identifier's length against a literal 1024. The encoder's Run checks `fields_.size() > 32767` only once per type, before emitting it. That means a single type can push the total past the 16-bit index range between two checks. I'm adding kMaxIdent (std::size_t, 1024) and kMaxAllDescriptors (int, 32767) next to the existing ones. I'm keeping the same column alignment and writing a comment on each that gives the reason for the bound, as the neighbouring constants do.

The two constants need to be used elsewhere as well. The lexer should test `j - i > kMaxIdent`, keeping its message about 1024 characters. EmitField should refuse once `fields_.size() >= kMaxAllDescriptors`, and the per-type check in Run can then go. The decoder, which now refuses shared runs, may want the same bound, but that still needs a look. Tests should cover a bare name of exactly 1024 characters being accepted and 1025 refused. They should also check that a dictionary whose descriptor total would pass 32767 in the middle of a type fails with the "more than 32767 field descriptors" message.